Clicking an atom in the view sometimes picks the wrong one, or nothing, when the pointer moves between pressing the button and the frame that handles the click. The pick should use the exact spot where the left button went down, so that fast clicks and small hand movements select the intended atom.

The input class records only flags about a press: is_view_press and is_shift_press, plus queued keys and dropped paths. It stores no pointer position, so FollowBox probably resolves a click from wherever the cursor is when the frame runs. By then the pointer may have moved. I want the window callbacks to report every move through a new NotePointer(x, y, is_left_press) entry point. It keeps the current pointer and, on a left press, the press_point. TakePressPoint then hands FollowBox the press location once. That is better than reading the cursor again at handling time, because that read is exactly where the drift comes from.

Some edge cases matter. Before any move event the position is unknown, and is_pointer_known stops a pick at the origin. A press that was never noted should fall back to the current pointer, which is why is_press_noted exists and is cleared on take. Coordinates are in window units, so any framebuffer scaling on high-density displays still needs a look at the pick site. The GLFW cursor-position and mouse-button callbacks must call NotePointer. I also want a helper IsPlayKey to classify playback keys next to IsNavigationKey; how it is used still needs a look. A test should press, move the pointer before the frame, and check that the pick resolves at the press point, and that no pick happens while the pointer is still unknown.